The demo form's OAuth return handler and the server's flow-session lookup each work out for themselves which query parameter names a returning flow. They check "state", then "clientid", then, for Twitter's OAuth 1.0a return, "oauth_token" or "denied". They also each decide whether that name is a request token. These copies can drift apart. The demo and the server should always agree on which flow a return belongs to.

Today HandleReturn reads "state", falls back to "clientid", and only if both are empty reads "oauth_token" and then "denied" as a token. It then picks FindFlowToken or Find depending on whether Id is empty. On the server side, FlowKeyOf repeats the same fallback chain into a single string. AcquireFlowSession recomputes "by token" on its own by checking that state and clientid are both empty. That makes three readings of one rule, and a change to any of them, such as a new parameter, would let the demo and the server route the same request differently.

I'll give the platform one parser, FlowNameOf, in platform/web/FlowName.h. It returns a name that carries both the Key and whether it came from a token (ByToken), plus Named for the empty case. FlowKeyOf becomes a thin wrapper. AcquireFlowSession delegates to a new FindFlowSession that takes the parsed name, so callers that already hold one needn't reparse. The demo switches over without changing its flow-matching loop. The loop's unnamed case still needs a look, because what ByToken reports when nothing is named is decided in the new header. Tests should pin down the precedence: state over clientid, clientid over oauth_token, and denied when oauth_token is absent. A request with both state and oauth_token must resolve by identifier, not token. The server and the demo must agree on the Key for each case.